When the probe answers with a frame whose CRC is broken, the transaction engine gives up at once. It stops the run, reports corrupt data, and never asks again. It would ask again after a lost answer, so a single line glitch, which a resend would fix, is treated as fatal. A corrupt answer should be treated like a lost one. The same request should be sent again with the same transaction id, using the same retry budget. Corrupt data should be reported, once, only when that budget is spent. Unattended runs should also stop failing because of a single damaged answer.

At present Perform in CTransactionEngine has a repeat path for busy answers, which uses its own BUSY_REPEATS count. A broken CRC has no such path. When the final answer comes back with zelp2::STATUS_CRC_ERROR, the transaction finishes, the status ends as the CRC error, WM_CORRUPT_DATA is posted and m_bRun is cleared. The existing test pins exactly this using "--corrupt-rate 1". That setting can only show the give-up path, because every answer is broken.

I'll add a branch beside the busy repeat. It fires when dwStatus is STATUS_CRC_ERROR, nResult is 0, nRetriesLeft is above 0 and m_bRun is still set. It checks Aborted() first and then decrements nRetriesLeft. It marks the result as repeated and loops. Drawing on nRetriesLeft rather than adding a separate counter matters: a broken answer and a lost answer both cost one resend, so a flaky line cannot stretch the total attempts beyond what Settings().nRetries allows. The loop re-sends the same request, so the transaction id should stay the same. The test must check that, not assume it.

To test the recovery path I need faults that are deterministic. A probability cannot say "break the first N and then behave". So the simulator gets a count, nCorruptFirst, parsed from "--corrupt-first" with a range of 0 to 100000. The fault layer gets a matching counter of frames it has already corrupted, and the usage text gets a line for the option.

The test becomes a table of cases over the corrupt count and the retry budget. One corrupt answer with one retry is accepted after 2 requests, and two with two retries after 3. Two corrupt answers with one retry fail after 2 requests. With zero retries there is 1 request and no resend. For every case, all recorded requests must carry the first request's wTid. When a case is accepted, the decoded Identity is present, no WM_CORRUPT_DATA is posted and m_bRun stays set. When a case fails, the status is STATUS_CRC_ERROR, exactly one corrupt-data notice is posted and m_bRun is cleared. Every case must also leave the receive list empty. Between cases I tear down, reset the port and the poster, and set m_bRun again. An unattended test checks the effect at the top level: one broken answer should exit with 0 and no "Corrupt data was received" in the log, while "--corrupt-rate 1" should still exit with 1.